A script that writes "@setbpm 0" is flagged by the checker as out of range. It is meant to use the tempo the music module itself declares. The checker should accept tempo 0 when the music opened by "@initsound" has its own tempo. It should report a clear finding when there is no music or when the music is sampled and has no tempo to offer.

Right now followState parses the first parameter of OP_SETBPM with atof. It rejects anything outside above 0 and at most 1000, so 0 always produces the "out of range" finding. It then sets c.beatSeconds from bpm and c.beatOffset from the second parameter. When bpm is 0 I want to ask cue_MusicTempo for the module's own tempo, using c.musicPath. That path is set by the last OP_INITSOUND this checker has followed, so it tracks the state at that line. When the lookup fails there are two messages. If c.musicPath is empty, the finding says there is no "@initsound" before it. Otherwise it names the file in quotes and notes that sampled music has no tempo.

If the lookup succeeds, the fetched bpm still goes through the same range test before c.beatSeconds is set. A module that reports something absurd is then still flagged. scriptTempo needs the same fallback so that cue resolution agrees with the checker. A test should cover four cases: 0 with a module, 0 with sampled music, 0 before any @initsound, and an ordinary explicit tempo.